The display options module, which both the preview's on-screen controls and the command line's rendering of a skin go through, identifies each of its nine options by the photo studio's check box name, such as "ChekAFF05", and also carries the caption key. The effect code compares these strings, and the views hand back lists of names. A misspelt name compiles and then silently does nothing, and the model is tied to widget naming. The options should be identified by what they show, checked by the compiler, and the boxes and their captions should stay exactly as they are now.

Right now `displayoptions::Box` holds a widget name, a caption key and a starting state. `applyBox` takes a `std::string_view` and compares it against "ChekAFF05" and similar, both through the `shownByBox` table and through the special cases for the cursor, the clock and the narrowed cursor. `applyView` returns a `QStringList` of box names, and `PreviewOptions::setBoxes` rebuilds a `QString` from each box's name to test membership. Nothing ties these strings together. Any typo makes the option do nothing, and a caller from the command line has to know the widget names.

I plan to add an `Option` enum that names what each option shows: menu texts, menu cursor, narrow cursor, drop-down, file list, extra icons, info window, progress bar and clock. `Box` becomes an option plus its starting value. `applyBox` will compare against the enum, and `applyView` will return `QList<Option>`, so `setBoxes` can call `usable.contains(b.option)` directly. I could keep the names and only add constants for them, but that still leaves string comparisons at every use, so the enum is better. The widget names and caption keys are a form concern. They move into `buildDisplayOptions` as a local table in the same order, with a `static_assert` that its size matches `displayoptions::boxes`. That assert only catches a count mismatch, not a reordering, so the order comment matters. The lambda in `PreviewOptions` captures the option instead of the name. The header no longer needs `<string_view>`, but it does need `<QList>`. Any other caller of `applyBox` or `applyView`, probably the command-line renderer, also needs a look.

A test should check three things. First, each view's usable set is the same as before: for the logo view, the first six options in box order. Second, each option toggles the same elements it did before, and the narrow cursor hides nothing. Third, the built check boxes keep their object names, captions and starting states.